Today our class registry answers a creation request only when the caller asks for an in-process server. Some classes stand in for another program's out-of-process server, so callers ask for a local server and get "class not registered". Each class should be creatable in the contexts it actually serves, and refused in others.

Right now `CoCreateInstance` finds the entry by CLSID and then rejects the call unless `context` includes `CLSCTX_INPROC_SERVER`. Nothing about the class itself decides this. A request for `CLSCTX_LOCAL_SERVER` alone always fails, even for a class meant to impersonate a local server. Special-casing local server for everyone would be wrong too, because then plain in-process classes would answer local requests. So each registration should carry the set of contexts it serves. The lookup then matches on CLSID and on an overlap between the requested and served contexts. The argument defaults to `CLSCTX_INPROC_SERVER`, so existing callers keep today's behaviour. ProgID lookup probably goes through the same path, which I still need to check.

The entry struct gains a field, and the header comment should explain when to add `CLSCTX_LOCAL_SERVER`. A table test should pin these cases down:
- in-process served and asked succeeds;
- in-process served but local asked fails with `REGDB_E_CLASSNOTREG`;
- `CLSCTX_ALL` asked succeeds;
- a class serving both answers a local request;
- a local-only class refuses an in-process request.

The test should also confirm no objects leak.